When a settings file brings track points from an earlier session into the point store, the plan view does not draw them. The surveyor should see that earlier track on the plan, drawn apart from the current session's track, so the old coverage stays visible. The earlier track should disappear when the store is cleared.

Today the header's WaypointList carries only the waypoints, their geographic flag, the from/to indices and the leg flag. The plan has no way to learn which points a settings file loaded. I want a separate value type holding those points in store units, oldest first, with their whole-metre depth codes, the geographic flag and a generation counter. The document hands it out on request. The plan refreshes on every hint, and copying a possibly long track each time would be wasteful. So the generation rides along in WaypointList, which the view already fetches, and the view pulls the full track only when the number differs from the one it holds. The document has to bump the generation whenever a load or a clear changes the points. ClearPointsLocked has to empty them and increment it.

The plan view then has to lay its plane from the file's track when no fix or waypoint exists yet. It should skip a track whose geographic kind differs from the plane, since degrees and grid metres share no plane, and it should count the file's track as a position when fitting. A test should check that the view picks up a new track after a generation change and drops it after a clear. It should also check that a track of the other coordinate kind is left undrawn.